The tree list benchmarks each carry their own copy of the same scaffolding: an allocation-counting global operator new and delete, a heap-in-use reading, and the one-time headless setup that registers the units. The copies have already drifted: some count bytes, some silence a GCC warning, one turns off key repeat. The benchmarks should share one definition so they measure and start up the same way.

In this benchmark I replace the global operator new so that it bumps an atomic Allocations counter and takes its memory from malloc. I pair that with a delete that calls free, wrapped in a pragma that ignores -Wmismatched-new-delete. HeapInUse adds mallinfo2's uordblks and hblkhd, and InitializeOnce resets THeadless, registers the VCL, editor and tree list units, and initializes them once through a static lambda. The sibling benchmarks repeat all of this with small differences. Two also count AllocatedBytes, only some have the warning pragma, and one calls THeadless::SetKeyRepeat(false) during setup.

I will move the shared pieces into a common header under a treelistbench namespace. Each file then pulls in only the names it uses with using-declarations; this one needs Allocations, HeapInUse and InitializeOnce, not AllocatedBytes. The helpers stay the same as they are now. Replacement operators cannot be inline, so the header only works if each benchmark builds as its own executable, which is probably how they are built, and that still needs a check. The shared setup has to keep the benchmark that turned off key repeat correct. The pragma must also sit with the single shared operator delete. The counts each benchmark reports should match what they were before.